Quantized codes can only be written as 8-bit or 4-bit values today, and each SIMD backend has its own one-off store helpers for those two widths. There is no general way to read packed codes back into lanes, and no fitting step over blocks that handles a ragged tail without touching memory past its end. We want codes of other bit widths packed densely and unpacked with correct sign. The same per-unit behaviour should hold on every backend, so a shared fitting routine can run on all of them and give identical bytes.

In the AVX2 backend, `store_i8` narrows a register of eight 32-bit codes to bytes through `bytes_of`'s saturating packs. `store_i8x4` packs four registers at once and repairs the 128-bit-half interleave with a permute. `store_i4` turns the bytes into nibbles and writes four bytes, and `load_i4`/`load_i8` widen them back to floats. `hmax_u32` reduces a register horizontally. All of these are tied to one width and one register shape. The other backends differ: SSE2's `store_i4` writes two bytes, and AVX-512 holds sixteen codes per register. That makes a generic caller awkward.

I want one shared notion of a unit. `kUnit` is the number of codes packed together, and `kSpan` is the most bytes a unit's load or store may touch. On AVX2 that is one register of 8 codes and a 16-byte span. Each backend then offers `pack8`/`unpack8` and `pack4`/`unpack4` for the two cheap widths, plus a general `pack`/`unpack` that takes the width `w`, all working on an array of `I`. The shared code, probably in `superblock_fit.hpp`, can then drive any width the same way on every backend.

For general packing I keep the work in registers and avoid scalar bit twiddling. I mask each code to `w` bits. Neighbouring lanes join inside each 64-bit slot by shifting right by `32 - w`. The high qword of each 128-bit half then joins its low qword by shifting left by `2w`. `permute4x64` with `0x08` brings the two quads together, and `merge_quads` from `sse_steps.hpp` produces `w` bytes followed by zeros up to 16. Unpacking broadcasts the 16 bytes to both halves. A per-width `kUnitTables` shuffle moves each lane's bytes into place, `sllv` lifts the code to the top, and an arithmetic right shift by `32 - w` brings it back down with its sign. Writing separate routines for each width would multiply code across four backends, so I reject that.

The fitting step also needs float `div`, the compares `gt`/`ge`/`le`, `select`, `swap<s>` and `permute` for lane exchanges and reductions. These probably replace `hmax_u32`. It also needs `load_n`/`store_n` for tails. On AVX2 those use `maskload`/`maskstore` with a `first_lanes` mask, and the fill value is blended into the inactive lanes.

There are edge cases. `pack` always stores 16 bytes and `unpack` always reads 16, so callers must leave `kSpan` bytes of slack or write units in order so the zero tail gets overwritten. `kUnitTables` entries are read with aligned 256-bit loads, so they must be 32-byte aligned. The mask `(1u << w) - 1u` needs `w` below 32. `swap<s>` only covers `s` of 1, 2 and 4, and `first_lanes` assumes `n` of at most 8. Masked-off lanes in `maskload` are not read, which matters at the true end of a buffer.

Callers of `store_i8x4`, `store_i4`, `load_i4` and `hmax_u32` have to move to the new interface. SSE2, AVX-512 and NEON need matching members. Tests should round-trip every supported width on every backend against a scalar reference, including the most negative and most positive codes. They should check that the bytes past `w` in a unit come out zero, and that the packed bytes are identical across backends. They should also check that `load_n` fills and `store_n` leaves memory past `n` untouched, and that compares behave as ordered comparisons with NaN.